The program's own interface text is fixed in Chinese: captions, labels, buttons, menu items and message titles. The help window's caption is one of these. They are all converted straight from UTF-8, so a loaded Qt translation never replaces them. Users of other languages should see their own language wherever a translation is provided, and the original Chinese wherever one is not.

Today the help window sets its title with QString::fromUtf8(HelpWindowCaption), which bypasses Qt's translation lookup entirely. The main window's labels and buttons, the message box title and the folder prompt all do the same thing. I'm adding one helper in qt_text that hands the UTF-8 source string to QCoreApplication::translate under the "SongSaver" context. Every site can then go through it. If no translation is loaded, the helper returns the zh_CN source unchanged. An alternative is tr() on each widget, but that would tie each string's context to its class, and free constants like HelpWindowCaption have no class.

The constants also need marking with QT_TRANSLATE_NOOP("SongSaver", ...) so lupdate extracts them. The context passed to translate must match that marking exactly. The help caption is the same text as the help button's, so the window's caption and the button's text should come out identical. A test should check that the window's title equals Translated(HelpWindowCaption), both with and without a translator installed. Composed texts, such as a status with a number in it, are not in the catalogue and come back unchanged.